The error, type, number-text and clock headers sit under the engine and platform areas. Yet report, file-handling, widget and test code all include them, so those parts depend on the engine for basic vocabulary. I want these shared pieces in one neutral foundation location that every layer can use without reaching into the engine.

The sources also don't match the project's formatter style. Access specifiers are indented, and trivial functions and case labels are spread over several lines. The code should be brought in line so that formatting stops producing noise in reviews. Behaviour must not change.

Today this sampler test pulls its error definitions from engine/Errors.h, next to the engine's FastSampler, Random and SampleStatistics headers. Errors.h is not really engine code. The results-file code, the comma-locale report tests, the numeric spin field and edit box widget tests, and the Types and NumberText sources all include it as well. Types.h and NumberText.h also live under engine/, and Clock.h lives under platform/. Every consumer that needs the error type or the basic number types therefore reaches into the engine directory, which hides the real dependency shape.

The fix I'm making is to move Errors.h, Types.h, NumberText.h and Clock.h into a core/ directory and update every include to match. I considered two alternatives. One is leaving Errors.h in engine/ and adding forwarding headers. The other is moving only the error header. Forwarding headers would keep two spellings alive indefinitely. Moving only Errors.h would leave Types.h, which Errors-using code also needs, stranded in engine/. A clean rename of the whole set is simpler.

In this file the only include change is engine/Errors.h to core/Errors.h. In the sampling test the platform/Clock.h include becomes core/Clock.h and moves up to sit alphabetically before core/Errors.h, so include ordering stays sorted. I still need to check the build files: the moved .cpp files (Types and NumberText) must be listed under their new paths, and any library target that owns them may need to move too. Otherwise I get link errors rather than compile errors.

Alongside the move I'm applying the formatter's current style, because otherwise the next person to touch these files gets the reformat mixed into their change. The style puts access specifiers like public:, private: and protected: at the class's indentation. Short functions such as on() and sameBits() go on one line. Case labels with a single statement and a break also go on one line, for example the switch over i % 8 in EveryKernelDrawsTheReferenceSamples and the switch over i % 6 in RandomRunsEqualTheReferenceFieldByField.

The edge I have to watch in those switches is the trailing comments. Each one documents which threshold situation the case builds: "no A1A1", "second threshold at 2^32", "both at 2^32", equal versus crossed thresholds, "first threshold at 0". Each comment has to stay attached to its own case once the bodies collapse onto the label line. Case 5, with its braced block, and case 6, with two assignments, stay multi-line, since they are not single-statement cases. Elsewhere the column limit forces a few long lines to wrap: the X2_01AdvEdit expectation, the likelihoodRatioG call, and the hex-prefix condition in parseInteger. A long errorOf comparison joins back onto one line because it now fits.

None of this should alter behaviour, so the existing tests are the check. The fast-sampler comparisons against referenceSampler must still pass for every kernel from availableKernels(). So must the field-by-field run comparisons, the sampling threshold tests and the results-file fault tests. If anything fails, either an include now resolves to a different header or a reformatted switch changed which comment or statement belongs to which case. A full clean build also matters, because a stale engine/ copy of a moved header could otherwise mask a missed include.